At fractional display scales, or when a view sits at a fractional device offset, the ring view's cached plate and the editor's cached background are either skipped or placed off the device's pixels. The result is blurry or shifted edges and needless redraws. Cached pictures should land exactly on device pixels at any scale and offset, so they look as sharp as a direct draw while staying cheap.

RingView currently keys its plate cache on a nine-entry look array. The last entry is the sprite scale rounded to thousandths. The plate's origin is computed as floor of centre minus the margin, times that scale, which assumes the frame's origin sits at device pixel zero. The header also declares a copyFrame helper. The sprites now expose a transform into the frame (toFrame) and a placement on the device grid. So I am dropping the scale from the look, which leaves eight entries, and storing a DeviceGrid::Placement beside it in platePlacement. The plate is then redrawn whenever the texts, the size or the placement change.

Comparing placements catches a fractional offset change that a scale number alone misses. copyFrame goes away, probably because the shared picture-copy code now does that job, but its callers still need checking. A test should move the view by a sub-pixel offset at a fixed scale and confirm the plate is rebuilt and lands on the right device pixels.